Every test that installs packages decides for itself whether to skip when the configured key set has no private keys. They word the skip message differently and copy the same check in many places. I want one shared way to skip, with a single message, so the suites behave alike and are easier to keep up.

Right now each fixture or test calls test_signing_keys() and, when it returns null, does GTEST_SKIP() with its own wording. Some say "no private keys to sign test packages". Others say "the configured key set has no private files to sign test packages". In this file both DamageSweep and AFlashThatFillsUpAtEverySuccessiveWrite repeat the check inline. I'll put it behind a macro, SKIP_WITHOUT_SIGNING_KEYS, next to test_signing_keys() in the shared test helper header, and include gtest there.

It has to be a macro and not a helper function. GTEST_SKIP returns from the calling function, so a function could only skip itself and would not stop the test. Wrapping the body in do/while(false) keeps it safe after a bare if, which the SetUp methods use ("if (!IsSkipped()) ..."). The message becomes "no private keys to sign test packages" everywhere. Other fixtures such as UpgradeRun, StreamRun, InstallTest, PowerCut and FaultInjection switch over too. When I test, I check that these tests still skip, and don't fail, with a public-only key set.